The test helper code for the archiver is out of line with the project's formatting style. There is a stray blank line in the anonymous namespace, and the RunProgram continuation parameter is misaligned. The format choice in MakeArchive also packs if/else bodies onto single lines. Reformat it so formatter checks pass and diffs stay clean, without changing behavior.

The helpers in this test file work. CStrings, RunProgram and MakeArchive behave correctly, but a few spots drift from what the formatter expects. There is a doubled blank line after the opening of the anonymous namespace. The second line of RunProgram's signature is indented less than the opening parenthesis it continues. And in MakeArchive, the choice between archive_write_set_format_zip and archive_write_set_format_pax_restricted is written as one-line if/else bodies, where the style puts each branch body on its own line.

I only touch whitespace and line breaks. The helpers still take the same arguments, and each format still gets the same writer setup. I keep the branches unbraced so the layout matches what the formatter itself would produce, rather than adding braces by hand. That way a later formatter run will not churn these lines again. Nothing new needs testing. The existing archiver tests should simply keep passing, which confirms the change is purely cosmetic.